Long effect routines learn how many gauge units they may use from a global step value. They never receive it with the gauge they advance. The resonator filter even writes 10 into that global when it finds 0, and every later routine then sees that value. Each routine should receive its gauge and its step together from its caller, so that one routine cannot change another's progress.

Right now, ProgressInterval, ResonatorStream, RunPitchShifter and the pitch-shifter stream all read the global ProgressStep, and the gauge arrives separately as a ProgressGauge pointer. ResonatorFilter sets ProgressStep to 10 when it is 0. That write outlives the call, so a reverse or fade that runs afterwards takes its interval from the resonator's fallback instead of from what the pipeline meant. I could add a plain int step parameter next to each gauge pointer. But the two always travel together, and two loose arguments are easy to swap or forget. So I am bundling them in one small struct in the gauge header, passed by value. Its default of no gauge and Step 0 means a bare call advances nothing, as it does now without a gauge. The global stays declared for the pipeline, which sets it to 120 div count. Whether the pipeline should build each share from it still needs a look.

ProgressInterval takes the step and returns 0 when the step is 0. A negative step gives a negative interval, and the callers' e > 0 checks should turn that into no advances, which I need to confirm in ApplyFade. The resonator uses 10 for a step of 0 only locally now. The stream constructors take the whole-clip step explicitly, and every effect signature, including Bass/TrebleOnly, PitchSweep and the reverse and fade routines, changes together. Tests should pin down four things: ResonatorFilter leaves ProgressStep untouched, the advance total equals Count div (Count div Step), a default share advances nothing, and block-fed streams advance the same as whole-clip runs.